When the movie dialog is given a width or height of zero, a negative number, or more pixels than a picture can hold, recording goes ahead anyway and the movie quietly comes out at the view's size. Such a size should be refused with a warning that names the allowed range, and nothing should be recorded.

Today MovieDlg::OnCreate returns 0 only when a recording is already running. Otherwise it resets m_iProgress and m_bAbort and moves on toward making the request, using whatever width and height the user typed. The test's comment says that an out-of-range size leaves the movie at the view's size, which probably happens further down the drawing path. The user gets no hint that the value was ignored. I will reject the size up front in OnCreate: width or height below 1, or above the picture limit. In that case I show a warning through GetNotifier() and return 0 before anything else is touched. I take the upper bound from BmpUtils::MaxSide() and do not hard-code a number, so the dialog always agrees with the drawing code.

MaxSide and SizeRangeMessage are static, so a test can build the expected text. The test should cover a negative height, a zero width, both negative, and each side at MaxSide()+1. Each of these must return 0 without calling the movie function and must produce one message saying "from 1 to N". 1 × MaxSide() is in range and should still record.